Deleting a user and replaying that deletion during log recovery do not leave the station file in the same state. The operator's deletion frees the user's extensions and accounts and resets their deposit grade. The replay frees the rows but leaves the old deposit grade in place. A recovered file should match what the operator actually did.

Today, `AfterPayment` deletes a user inside `ModSwitch::MoveBalances` with three statements. It sets extension rows to userid 0 and the default deposit grade from `ModGeneral::GetDepositGrade(0)`. It sets account rows to 'FFFF', userid 0 and the same grade. Then it deletes the user row. `RecoverFromLog` repeats the deletion for users removed since the copy, but its own statements set no depositgrade. So the two paths have already drifted, and a restored file keeps the deleted user's grade on freed extensions and accounts.

Rather than patch the recovery copy by hand, I want one routine in the station-file code that both callers use, so the two paths cannot drift again. Recovery resolves table names through `actualTableName` and `qualified`. The shared routine probably has to work the same way, and that still needs a look so the normal delete keeps working. It should also look up the default grade itself. A test should delete a user normally and through recovery, then compare the extension and account rows, including depositgrade, and check that the user row is gone.